The program only opens its own data files. Users need to open exports from other instruments as well: quoted tab tables, header-count files, method-header files, section tables and plain delimited text. Saving one of these must never overwrite the export. It should write a data file beside it instead.

The recovery journal also needs to read its stored setup through the same reading path.

Today the file offers LoadDataFile for a path, and loaded files keep their own path as the save target. The workbench and TakeLoadedFile both set DataFileName to the chosen path and clear AskFileName. Once readers for other instruments' exports join the reader list, that would make a plain save write a data file over the export. The journal restore currently calls ApplySetupLines on raw bytes. That path skips the readers entirely.

I'll add ReadDataBytes, which mirrors LoadDataFile for bytes already in memory: it finds a reader with ReaderFor and clears the error if the reader then fails. I'll also add SavePathOfLoaded. It returns the path unchanged for native files. For a file marked Imported it returns the complete base name with ".rxd" in the same directory. Callers set AskFileName from Imported, so they decide whether to ask for a name. A test should read each export layout through ReadDataBytes and check its description. A journal restore given a damaged setup (null error pointer) should still leave the parameters intact.